A wildcard search for a file goes wrong when a file's own name contains a star. With a file called "*x.txt" in a folder, asking for "*.txt" finds nothing, although the pattern's star should match anything and the file plainly ends in ".txt". A star, or any other character, in a file name should be matched as an ordinary character, while the pattern keeps its usual meaning of star and question mark. Otherwise real files are silently missing from results. "*.*" must still match every name, with or without a dot.

In FileSystem::dir the local Wildcard class does its own matching. Its loop first asks whether the pattern character is '?' or equals the case-folded name character, and only then whether it is a pattern '*'. So when the name holds a star at the spot where the pattern has one, the two compare equal and the pattern's star is used up as a literal. For "*.txt" against "*x.txt" the leading stars pair off, then '.' meets 'x'. No star has been recorded to backtrack to, so the match fails. The root cause is that the pattern's wildcard is tested after the literal comparison, not before it.

I could reorder the branches inside Wildcard, but this file already has matchWildcard(QStringView name, QStringView mask) near the top. Keeping two matchers means keeping two sets of rules in step. I will drop the class and call matchWildcard(n, name) in the scan. The one rule matchWildcard probably does not cover is "*.*" matching names without a dot, so I keep it in dir as a plain comparison, done once before the scan. I still need to check that matchWildcard folds case and treats '[' and ']' as ordinary letters, as Wildcard did. The existing "brackets are letters" and "brackets match only themselves" rows in the test will catch it if it does not, and other callers of matchWildcard probably need a look if I change it.

The tests should pin this down with a file "*x.txt" in its own folder. The pattern "*.txt" must find it, which the old code fails. The pattern "?x*" must also find it, so that a '?' against a star in the name keeps working. The existing rows on case, spelling order and brackets must keep passing unchanged.